When pixels are drawn in groups, the byte written for each pixel can differ from what drawing that pixel alone would give, because the shading or lookup state has already moved on. Grouped output should match pixel-by-pixel drawing exactly, whatever the group size.

Right now drawGroup reads each source value, checks it with drawn, and calls px.step() for all G pixels first. Only after that does it fill out by calling px.over on each stored value. over probably depends on state that step advances. That state could be the shade applied to non-translucent values, or the table used for translucent ones. If so, every pixel in the group is resolved with the state from after the last step, not its own. That gives a visible shift at each group boundary, and the shift grows with the group size.

My fix is to call over inside the same loop, before step, so each pixel uses the state it was read with. Saving the state per pixel and replaying it would also work, but it is clumsier. The translucent copy of the destination into out therefore has to happen before the loop. For the other rules, out starts zeroed instead of uninitialised, which seems fine if over ignores d there. That still needs a check. I also want to update the comment on over to spell out the before-step contract. The all/partial-write logic stays as it is. A test should render a shaded and a translucent span through drawGroup and compare it byte for byte with per-pixel output. It should include groups where some pixels are not drawn.